Once a mail check starts there is no way to stop it. User input to the program's windows is dropped while the check runs, so a slow or stuck server leaves the user waiting for the check to finish. The small "12/345" progress box also shows nothing about how much data is left. I want Esc, or a stop button next to the progress, to end the check at once. A stopped check should leave the server, make no further calls, show no result or hang-up, and leave the window as it was. The progress should also show the megabytes fetched out of the total.

Today MainForm::CheckMail builds a CheckRun with a callback taking (n, count), and showProgress lazily creates a QLabel styled like a tool tip at the window's corner and writes "n/count" into it. The label is hidden only by showCheckResult, so the result path owns its teardown. While the check runs, CheckGuard drops input, which is why nothing the user does can interrupt it. The check ends only on success, failure, or when the program abandons it during shutdown.

To let the user stop it, I need a visible control plus a key, and both must get past the guard. Esc can be handled by the guard itself if I hand it a stop callback, and CheckRun::run can pass [this]{ stop(); } to it. A button is harder: the guard has to know which widget's clicks to let through. That means the button must exist before run() starts. The old lazy creation inside the first progress update happens too late, because the guard is already in place by then. So I split it. makeProgress builds, once, a QFrame with the tool-tip palette holding the label and a QToolButton "中止", then leaves the frame hidden. It runs before CheckRun is constructed, so m_stopButton can go into the new View struct alongside the text callback. showProgress then only sets text, resizes the frame, raises it and shows it. The progress text becomes a preformatted string, because CheckRun now reports bytes as well ("2/2  1.2 / 2.5 MB") and the form shouldn't format it. The View also carries a prepareTune callback bound to m_tune->prepare(), probably so the result's tune can be readied when a check reaches the server.

Hiding moves from showCheckResult into CheckMail, right after run() returns. A stopped check has no result, so if only the result path hid the box, the progress would stay on screen after a stop. Hiding unconditionally after run also covers the case where the program abandons the check. The scene, size and Text3 are left alone when count is empty, which is exactly "the window as it was".

Edge cases: the button's clicked slot checks m_check before calling stop(), since the box outlives any one check and m_check is cleared by the scope guard. I also give the button Qt::NoFocus so it never takes keyboard focus from the window. In stop() I want to ignore repeated calls and calls after abandon, since Esc and the button could both fire. The library's in-flight call must not be waited for. The window is released immediately and the worker thread comes back on its own, with no further library calls and no RAS hang-up for that check.

Elsewhere, the header needs the new members and forward declarations, plus a stopButton() accessor for tests, and the progressLabel comment should describe the new text. CheckRun needs stop(), isStopped(), the View struct, and a shared MailCheck it can signal. CheckGuard needs the stop callback and setStopButton.

The test should run twice, once with Esc and once with the button. It should hold the status call and wait until the progress reads "2/2  1.2 / 2.5 MB", then stop. After that it checks the following. The thread is still busy but run has returned. The progress is hidden and there is no override cursor. The address, size and Text3 are unchanged. No bgm plays and no boxes appear. The last library call is abortConnections. After releasing the held call, nothing further is recorded and no hang-up happens. Finally, a fresh check must still succeed with "新着メール有り。" and end with Close.